Collecting drive statistics spends noticeable time on every file. Putting a file's size into its size class walks up to eleven bounds in a loop. Size classing should cost about the same for every size, without changing any file's class, because it runs once per file during the walk.

Today `sizeClassOf` starts at 16384 and doubles a bound up to eleven times, returning the first class whose bound the size does not exceed, or 12 past the last. That loop is equivalent to a bit length. For sizes above 16384, the class is the bit width of size − 1, less 13, capped at 12. I keep an explicit early return of 1 for sizes up to 16384. That also covers zero and any negative size, just as the loop did, and keeps size − 1 positive before the unsigned cast. I prefer `std::bit_width` from `<bit>` over a lookup table or a hand-written count-leading-zeros.

Checking the edges: 16385 gives class 2, 32768 stays class 2, and 32769 gives class 3. 2^24 is class 11 and 2^24 + 1 is class 12, as before. A test should pin exactly these bounds plus 0, a negative size and INT64_MAX. It could also compare against the old loop across a range. Callers such as `updateSizeClass` need no change.